Appending one stream file to another can scramble the times of the appended data. When the input's timestamps lie very far from the output's stop time, the offset used to move them wraps around, so the appended data can land earlier in time instead of after the existing data. Chunk start and stop times in the copied chunk headers can also wrap past the end of the time range and come out smaller than they should be, even before their own start. Appended data should always move in the intended direction, and times that run off the end should stay at the end.

In `AppendFile` the shift is `static_cast<int64_t>(outputStop - base)`, where `base` is the earlier of the input's start stamp and its earliest chunk. The unsigned subtraction is fine for modest distances in either direction. But once the true distance is beyond what an int64 can hold, the cast turns a huge forward move into a negative one, or the reverse, and the data travels back in time. `CopyChunk` then adds `static_cast<uint64_t>(shift)` to each block's start and stop. That wraps modulo 2^64, so a stop near the top of the range can come out below the start. The header's stop is already moved through `ShiftedTime`, which clamps rather than wraps, so the chunk headers disagree with it.

I'll add a small helper that computes the shift from `from` to `to`. It compares the two unsigned values first, takes the positive difference, and clamps to INT64_MAX or INT64_MIN when that difference is too large. I compare before subtracting because that avoids both the wrap and the implementation-defined narrowing. Negating is only done when the difference is at most INT64_MAX, so it cannot overflow. For the chunk headers, I'll reuse `ShiftedTime` for both start and stop instead of writing a second clamp. That way chunk times behave exactly like the header's stop, and a saturated shift pins the chunk at the edge of time. Clamping can still collapse a chunk's start and stop together, which is acceptable for times that were nonsensical to begin with. It also needs `<cstdint>` for the limits.

The fuzz harness needs to follow this. Copies whose times were already absurd may now be judged untrusted by the reopened file. So it should count every chunk head in the chain and expect twice the number of copied chunks, with no lost spans. It should check only that the trusted count does not exceed the number of heads. The per-stream record check should demand "held twice" only when every head is trusted.